`rdr simulate` can only send a single frame, repeated, so there is no way to try a host against a reader that sends different codes in turn. The wanted behaviour is that `--frame` can be given more than once, with the frames sent one after another. A `--link` path that already exists should also be refused as a bad argument that names `--link`, rather than failing in some less clear way. The exception is a link an earlier simulator left behind. The help text should describe both behaviours so people know what to expect.

Today `SimulateOptions` holds one `frameText` string. `FrameOf` either builds a proximity frame from `--facility` and `--card` or runs the text through `ParseEscapes`, and it turns an `invalid_argument` into a `CommandError` that starts with "--frame: ". `RunSimulate` then rejects an empty result with "--frame is empty" and hands `SimulatedReaderOptions` a one-element `frames` list. That field is already a vector, so the reader side probably knows how to cycle through several frames already. The command line is the only thing limiting users to one.

I plan to make the option a `std::vector<std::string>` so CLI11 collects every `--frame`. `FrameOf` becomes `FramesOf` and returns the whole list. The proximity path returns a single-element vector. The escape path parses each text in turn and checks each one for emptiness right after parsing. That way an empty second frame is caught too, not only the first. The emptiness check moves out of `RunSimulate` into the loop. I will set `allow_extra_args(false)` on the option. Otherwise a vector option would swallow the positional words that follow it, and the user should repeat `--frame` for each frame instead. The help string should say that repeated frames are sent in turn.

The progress line still shows the first frame through `ShowEscapes`. When there is more than one frame it adds " and N more frames". I chose that over printing every frame, because a long list would flood the one status line. `frames.front()` is safe here: the callback rejects a run with neither `--frame` nor `--facility`, and the proximity path always yields one frame, so the vector never comes back empty.

For `--link`, the simulator's constructor is presumably what makes the symlink. I expect it to throw `LinkPathTaken` when the path already exists and was not left by an earlier simulator. That rule lives in the reader code, and I still need to confirm it there. At the command level I need to turn that exception into a `kExitBadArguments` `CommandError` prefixed with "--link: ", matching how `--frame` errors read. The difficulty is that `SimulatedReader` was built directly as a local, and wrapping that declaration in a try block would end its scope too early. So I build it into a `std::optional` inside the try and then take a const reference. Only `DevicePath()` is called afterwards, so a const reference is enough. The `--link` help text should say that an existing path is refused unless an earlier simulator left it.

One edge case is `--count`. Whether it counts individual frames or whole rounds of the list depends on `SimulatedReader`, so I leave the `--count` help text as "Frames to send" and avoid claiming more. The JSON line printed on start is unchanged apart from whatever already comes from `options`. The `--frame` text no longer appears as a single field there anyway.

Tests should check several things. Two `--frame` values reach the reader in order. An empty or malformed second frame fails with the bad-arguments exit and the matching message. A proximity run still gives exactly one frame. An existing non-simulator path given to `--link` exits as a bad argument with the "--link: " prefix. A stale link from a previous simulator is accepted. A word after `--frame x` is not taken as a second frame.